The patch server window misbehaves while it downloads and as it fills. A long status line, such as a pack's title, can widen the window. Column captions can be cut off at the first size. If the server stalls mid-reply, Escape, the close box, Close, reject or done should stop the download at once and leave no partial file. Instead, nothing is guaranteed short of a time-out. Clicks and keys given during a download may run afterwards. Opening the window again while busy can disturb the rows in use. An unreachable server shows only a status line, with no error box like the update check gives.

The only slow case the test fixture has today is `holdPacks`. The server waits before sending anything, then answers 404. That never leaves the client halfway through a body. The real risk is a server that sends headers and part of a pack, then goes quiet. So I am giving the fixture a trickling mode. For the fonts pack it sends a 200 with a Content-Length of 1000 and a fragment of the body. It sets `packAsked`, then sleeps until the test clears `tricklePacks` or the server stops. Only a cancel on the client side can end that wait. The test reads `tricklePacks` before letting it go, so `stillHeld` proves the download ended by cancel and not by a request time-out.

The window itself gets matching fixes. Each column width becomes the larger of its fixed width and the caption's advance plus a padding for margins and sort arrow. The status label's horizontal size policy is ignored, so a long title cannot push the window wider. `PrepareWindow` returns early while `busy_`, so a second opening leaves the rows alone. Errors go through the prompter, which is probably where the busy-wait helper comes in too. The first test fills the list, sets a status holding a 200-character title and checks that the size stays at 553 by 349. Its width check is caption width plus 8, looser than the padding, so style differences do not make it flaky.

For the ways out I'd rather have one table-driven test than five near-copies. It covers Escape posted to the server list, a `QCloseEvent` posted to the window handle, a posted click on Close, and direct `reject` and `done(Accepted)`. Each case runs in a fresh fixture. The action fires from a 5 ms poll timer once `packAsked` is set, because the download click blocks in a local loop and the timer runs inside it. Posting clicks and keys through the event queue, rather than calling slots, is the honest way to act like a user here.

Per case, the test checks that the window is no longer busy and is visible only after Escape. The status must read "The downloads were cancelled.", and after a few event passes exactly two requests have been made: the list and the one pack. It also checks that the firmware folder holds nothing but clock.smp, read with an error_code in case the folder is absent. There must be no reloads and no boxes. A cancel is not an error, so a box there would be a regression, and that needs a `ScriptedPrompter` wired into `ctx.seams.prompter` in the fixture.

The reopen test switches `openId` to C100 and calls `OpenPatchUpdateWindow` mid-download. It expects the call to return, which a nested modal loop never would. The rows should still number 2 and the combo should still read E700. The replay test posts clicks on Download all, Refresh and Download checked during the stall. Escape follows 20 ms later to end the download. After that, no further request may reach the server, and the window must still be visible.

Last, the unreachable-server test gets its own prompter. It asserts one box with the error icon whose text mentions "patch server", matching the way the update check reports its own failures.